The turnstile frame reader throws away any answer whose checksum does not match our own calculation. A controller that works out the checksum differently gets every reply ignored, so the turnstile never responds. Frames should be accepted based on start byte, length and end byte alone.

Today TakePayloads finds a start byte and reads the length. Once the buffer holds length + 5 bytes, it compares the byte at 3 + length against TPDVCatracaFrame::Checksum of the length and payload bytes, and the byte at 4 + length against Fim. If either check fails, it drops one byte and rescans. The checksum part is what rejects controllers that compute it their own way. I'll keep the end-byte check, since it still protects resynchronisation after noise or a truncated frame. I'll stop comparing the checksum byte and take the payload straight from offset 3 with the given length.

One edge case is a frame missing its end byte. The reader should slide past it byte by byte and still find the next frame. The header comment must stop promising checksum rejection. The test should pin down three things: a frame with a wrong checksum is now returned, an unterminated frame is skipped, and a split frame still waits for its remaining bytes.